The wide-character file-name entry points (RecordW, SaveImageW, SaveMaskFileW, LoadMaskFileW, LoadConfigFileW) do not behave the same way. Only LoadConfigFileW rejects a null name. All of them should fail with the conversion error, and return 0, for a null, unconvertible or too-long name.

Today each wide entry point converts its name itself, calling WideToNarrow with the thread ANSI code page and kMaxFileName - 1. On a zero result it records KELVOX_ERR_CONVERT and returns 0. Only LoadConfigFileW checks for a null name first. RecordW, SaveImageW and the mask pair hand a null pointer straight to WideToNarrow, and what happens then still needs a look. The mask file also keeps its own private Narrow helper. One Session member, NarrowFileName, that checks for null, converts, and records the error itself would make every caller a single line and close the null gap in one place. I am not widening the mask file's local helper, because it lives in an anonymous namespace and cannot record errors. With the helper in place, the text_convert include is no longer needed in the files that only used it for this.

Record and StartWithWindow also repeat the same test of parent, x, y, width and height to decide whether to open a preview window. I will move that test onto PreviewPlacement as any(). Tests should check that each W entry point given null returns 0 with error 12, that a name that does not fit fails the same way, and that a valid name still reaches the narrow call.